The commerce readiness check re-reads and re-validates the merchant's accepted policies, along with any published policy pages from the content store, once for every sample cart it tries. It should read them only once and then work out each cart's required policies from that single read.

Right now the resolves lambda in commerceReadiness calls acceptedPoliciesForLines once per sample cart. That function parses the public origin, validates the whole configured merchant.AcceptedPolicies list, and overlays any published policy pages from the content store. Only then does it pick out the kinds that RequiredPolicyKinds asks for. So every cart repeats the parsing, the validation and the store lookup, and none of that depends on the cart. I'll split the function into two. acceptedPolicies builds the validated map of policies by kind, and requiredPolicies selects from that map for a set of lines. acceptedPoliciesForLines stays in place as a wrapper that calls both, so checkout callers don't change.

In commerceReadiness I call acceptedPolicies once, before the lambda. If that call fails, resolves returns false for every cart. That matches the old behaviour, because a bad entry or a store failure used to fail each cart on its own anyway. I'll update the header comment on commerceReadiness to say the policies are read once. A test should pin down that readiness gives the same per-cart flags and byKind rows as before: all false when the configured list is invalid, and false for a cart whose required kind is missing.